On a slow phone, the page's start-up still blocks clicks for too long. Building every hidden control's element happens in one task, and so does laying them all out once shown and hidden. On a large form either task can run far past the 50 ms long-task limit. The start-up should be split so that no piece holds input back for long, whatever the form's size.

Today `make_all` sets `all_made_` and calls `sync()` once, so `made` builds every not-yet-visible control's element in a single task. Then `lay_out_hidden` calls `velmo_dom_show_once` to force a styled show-and-hide of every hidden child before any frame. Both steps scale with the form's size, so no fixed step split keeps them short. I'll replace the flag with a deadline, `make_until_`, on the `emscripten_get_now` clock. `made` builds a hidden control only while the clock is below that deadline. `make_hidden(budget_ms)` sets the deadline, syncs, resets it to 0, and reports whether every label, button, picture and line now has an id. The step table then returns bool, and `next_step` advances only on true, so making resumes after the next frame.

I'm dropping the forced show-once rather than slicing it. With slices of about 8 ms, each frame between slices leaves the browser room to lay the new elements out on its own. The deadline is checked only before a control is started, so a slice builds at least one and may overshoot a little. The loop still always makes progress. Setting `make_until_` back to 0 matters: later ordinary syncs must not build hidden controls. A test should pin down that repeated calls eventually return true with every view made. It should also check that a plain `sync` afterward makes no hidden element.